The rules for a channel's sync source are scattered: how a sync answer maps to a channel sits in the snapshot reader, and what the sync list shows sits in the read-back window header. I want them together with the other sync rules, reusable without pulling in window code.

Today `SyncSourceOf` lives in the snapshot reader's file. It returns the number `GetChannelNumber` finds in the answer, or the previous value when that is `kNoChannel`. `TSyncSelection` and the two `SyncSelection` overloads are declared in the read-back header. The reader's new table-driven `ReadSetting` needs `SyncSourceOf` for `vkChannel` settings, and the read-back class is losing its per-channel display code. So the natural home is the file that already holds `SyncSourceError`. I am moving the bodies as they are rather than rewriting them. `SyncSelection` takes `ItemIndex` from `GetChannelIndex`. Only when that is negative does it set `EditText` to `GetChSyncName(source)`. The answer overload simply composes `SyncSourceOf` with the numeric one.

The struct and the three declarations also have to move into the sync rules header. That is why the read-back header now includes `model/SyncRules.h`, and the old declarations there must go so nothing is declared twice. Any remaining callers of these functions should still be checked so they pick up the header.

Tests should pin down a few cases:
- An answer naming no channel keeps the previous source.
- A source the trimmed list lacks (above `ChannelCount`, or the channel itself) gives a negative index and the channel's name as the text.
- A listed source gives its index with empty text.